The ring modulator gives slightly wrong output samples when a voice goes beyond ±65536 and the 32-bit product w × r wraps. The defined result is the wrapped product divided by 32768, truncated toward zero, keeping the low 16 bits. In these cases the output can be off in the low bit. It should match that definition exactly so the output is bit-exact.

Right now ring_product forms the unsigned 32-bit product, which is correct. But it picks the truncation bias from the sign of the mathematical product: (w ^ r) < 0 with neither operand zero. That matches the sign of the 32-bit product only while the product fits in 32 bits. Once the product wraps, the two signs can disagree. A wrapped product that reads back negative then gets no 32767 bias, and one that reads back non-negative gets a bias it should not have. The shift then floors where it should truncate, or the other way round. When the product wraps to exactly zero, the stray bias is harmless, because (0 + 32767) >> 15 is still zero.

The fix is to read the product back as a signed value p. The bias should come from p's own sign bit, (p >> 31) & 32767, which is the same form quotient_q15 uses elsewhere. Adding 32767 to a negative p cannot overflow. Tests should cover products that stay in range, where nothing should change, and mixed-sign and same-sign pairs that wrap past 2^31. Each result should be checked against the wrapped-product definition.